Recorded sessions are only shown to replay exactly for circles. Now that bodies turn and the mix scene has boxes, a recording should also cover dropping boxes, grabbing a box by a corner and swinging it, and circles rolling. It should replay to the same bits, rotations and spins included, and the end checkpoint hash should match. Going back to a step in the middle of the swing should restore exactly the state the session had at that step. Without a test for this, a replay could drift on orientation or spin and nobody would notice.

The recorded-session tests already cover switches and grabs of circles: they record a session, finish and read it back, replay it in a fresh Session, and compare stateText and the end hash. Nothing yet records dropping boxes or grabbing a box off-centre. With the stable solver, that is the case where orientation and angular velocity matter. A grab at a corner makes the held box turn, so if the recording format, the replay, or going back lost even a low bit of rotation or spin, the circle-only test would still pass.

I'll add one more test in the same style rather than extending the existing one, so a failure points clearly at boxes and turning. The scene is SceneKind::Mix with 40 bodies and the Stable solver, so circles with friction roll alongside the boxes. I drop two boxes at step 30 and play to 200. The first dropped box sits at index scene.bodyCount(). Its upper-right corner is its position plus its rotation applied to (9, 9). I assert that boxAt finds that box at the corner point, so the grab really lands off-centre, then grab it there. For 60 steps I drag the grab point and step, then release and play to 400. At s == 29 I keep the stateText, which is step 230, for the going-back check.

After finishAndRead, I check that the file holds the line for the box dropped at (300, 200), written as hex floats at step 30. That pins the on-disk form of a box drop. Then I replay, compare stateText, and compare the end hash digits. I also assert that the dropped box's rotation is no longer the identity, so the test cannot pass just because nothing turned.

The last check is that goBackTo(230) on the live session reproduces the stateText taken mid-swing. That shows the history snapshots carry rotation and spin, not only positions. Box dropping and boxAt are probably already provided by Session and the sandbox, and the save file changes seen alongside suggest the format now stores orientation, but I still need to check how the recording writes box lines.